The report loader accepts colour attributes in forms it should reject, such as the three-digit shorthand "#F00" and the twelve-bits-per-channel "#80FF00200". Only the supported hex colour forms should be accepted, and the error should name the offending attribute and value.

The error-path tests already reject a named colour like "azul" with a message containing "não é uma cor". A colour string that is not a name probably goes through QColor's own parsing, and QColor is lenient. It accepts "#RGB" and "#RRRGGGBBB" as valid, so a report with those values loads without complaint even though the format doesn't intend to support them. I'd rather validate the hex form explicitly, checking the length and the hex digits, than rely on QColor::isValid. That check has to sit wherever the fill and pen colour attributes are parsed, which still needs a look.

The tests should pin both edge forms. One case puts the nine-digit value in a rectangle's fill inside a pageHeader. The other puts the three-digit value in a line's pen. Each test expects the full text, for example color="#F00" não é uma cor. That way the message shows which attribute and value failed, not just a generic phrase, which helps users locate the mistake in their report.